Opening a serial port refuses whenever any lock file for it names a running process. Anyone can write to the usual lock folder, so another ordinary user can leave a lock file there and block our port. Lock files that name no process are skipped without a word, so nobody can tell why a port looks free or busy. If the tool is killed by a signal, the lock the serial library took is left behind.

Wanted: lock files we cannot trust no longer block the port, and the debug log says which files were set aside and why. The tool's own lock files are removed even when a signal ends it.

Today liveSerialLock walks each lock folder and each candidate name. It resolves every file to its canonical path, skipping ones already seen because /var/lock often links to /run/lock, and reads the PID. It returns the first file whose process is alive. HostSystemView::holders repeats almost the same loop with its own seen-set. Nothing looks at who owns the file or at whether the folder is open to everyone. The only test is whether a process with that PID exists, so a foreign user's file naming any live PID counts as a real holder. Files naming no process fall through silently.

I want one function that gathers the lock files once and one function that judges them, shared by the port and the doctor view. serialLockFiles will return, for each distinct file, its path as found, its real path and its PID. On Unix it will also carry the file's owner uid and whether its folder is writable by others, taken with stat. It also checks that the file exists, and it skips any name whose encoded form is longer than 255 bytes, since such a file cannot exist under the usual NAME_MAX. serialLockIgnoredWhy returns an empty string when a lock counts. Otherwise it returns a short human reason: the file names no process, its process has ended, or it belongs to a user who is neither me nor root in a folder anyone may write to. userName turns the uid into a login name where it can and falls back to the number. I keep the judgement apart from the gathering. The doctor's holders list then works out liveness itself, through its /proc view, and reports the reason next to each holder instead of dropping it.

liveSerialLock gains an optional list that collects the ignored files for the trace. A lock whose process has ended is left out of that list on purpose, since stale files are ordinary crash litter. Files naming no PID and live but untrusted ones are listed, each with its PID where there is one. QtProgrammerPort writes each entry to the debug log before it decides whether to fail.

For clean-up I need something a signal handler can call. It must not allocate or touch QString, so the paths are kept in fixed char buffers. There are four slots of PATH_MAX bytes, each with a sig_atomic_t in-use flag that is set only after the path has been copied in. noteOwnSerialLock fills a free slot, and a path that does not fit, or a fifth lock, is simply not recorded. forgetOwnSerialLock clears matching slots. removeOwnSerialLocksNow unlinks every used slot and does nothing off Unix. The csignal include has to move out of the Unix-only block because the flag type is used everywhere. The port records its lock after a successful open by finding the file whose PID is our own. It forgets it on close and in the destructor. Where removeOwnSerialLocksNow gets called from a handler still needs a look; probably the application's signal setup.

Edge cases: a PID of zero or below never counts. Root-owned files naming a live process always count. Files naming a live process in a folder that is not open to all count whoever owns them. Non-Unix builds skip the ownership rule entirely.

Tests should pin down deduplication through a linked folder, the skipping of names over 255 bytes, and each reason from serialLockIgnoredWhy, including the user-name text. They should check that stale locks stay out of the ignored list while PID-less ones go in. They should also cover note, forget and remove with a fifth lock being dropped.